The form module keeps its own small text helpers for trimming, ASCII upper-casing, case-insensitive comparison and integer parsing, and most of them only forward to the platform text layer. That leaves two names for the same operation and lets the copies drift apart. Callers across the base form, report form, message, lookup and date code should use the platform text utilities directly, and the module's duplicates should go away. What users see must not change: scheme save/load, option and environment values, date conversion, required-field parsing and message typing must trim, upper-case and parse exactly as they do now.

The module's helper header declares four text functions next to its control-introspection helpers: `sameTextAscii`, `upperAscii`, `trimText` and `parseInteger`. Three of them are one-line forwards. `trimText` returns `std::string(platform::trimmed(text))`, `parseInteger` returns `platform::parseInteger(text)`, and `sameTextAscii` calls `platform::equalsNoCase`. Only `upperAscii` has its own body, a loop that maps 'a'..'z' to upper case and leaves every other byte alone. These wrappers are used in many places: `strictInteger`, `strictFloat`, `takeEntry`, `GetOptionValues`, `GetEnvValues`, `SaveScheme`, `LoadScheme`, the date storage conversions, `SetDateFields`, `hookDateFields`, `SetRequiredFields`, `applyProgramRule`, `typeInfo`, `ReportMessage`, `RecordError`, `PickDate` and `panelRangeMode`.

There is nothing broken at run time. The problem is that the module has a second vocabulary for operations the platform layer already provides. Anyone reading `trimText` has to check whether it differs from `platform::trimmed`, and `upperAscii` could drift from whatever upper-casing the rest of the project does. I want a single source. Each call site should name the platform function, the module declarations should go, and the helper header should include `platform/text.h` instead.

I could keep the wrappers as using-declarations or inline aliases, and that would be a smaller change. But it keeps the duplicate names alive, and it keeps the hand-written upper-case loop as its own copy. So I'll call the platform functions directly and include `platform/text.h` in each translation unit that uses them. The one I have to be careful with is upper-casing. The replacement, `platform::uppered`, has to match `upperAscii` byte for byte: ASCII-only, locale-independent, with non-ASCII bytes left unchanged. I still need to confirm that in the platform header. `ProgramCode` and `ProgramType` reach the host through `GetEnvValues`, `ProgramCode` is also a table lookup key in `applyProgramRule`, and `typeInfo` switches on the first upper-cased letter. Any difference there would show up in behavior.

`platform::trimmed` probably returns a view, since the old wrapper built a `std::string` from it, so lifetimes matter at call sites. Calls like `platform::trimmed(entry.substr(0, dot))` or `platform::trimmed(edPrintDate ? edPrintDate->text() : "")` trim a temporary. Wrapping the result in `std::string(...)` within the same full expression is fine. Keeping the view in a variable would dangle. `strictFloat` does not need an owning buffer for `std::from_chars`, which reads from `trimmed.data()` and could read a view into `text` just as well, but it stays a string there too. The `while` conditions in `SaveScheme` and `LoadScheme` only test emptiness, and building a string for that is wasteful but harmless. I'll keep the same spelling everywhere for consistency.

Beyond this file, the message, lookup, date and report form sources have the same replacements, and each needs the include. `panelRangeMode` switches to `platform::equalsNoCase`. The header declarations and their definitions are deleted. Then I need to search the project for any other remaining callers of the four old names, because the build will break on any I miss.

Tests should pin down the behavior that has to stay the same. `strictInteger` should still throw `VariantError` with the "is not an integer" text on bad input. `strictFloat` should accept surrounding whitespace and reject trailing junk. `SaveScheme` and `LoadScheme` should handle property lists with spaces around the entries, the semicolons and the dots. `GetEnvValues` should upper-case a mixed-case `ProgramCode` and leave non-ASCII bytes untouched. `typeInfo` should treat a lowercase 'c' like 'C'. The date conversions should still return empty for blank or whitespace-only input.